Two places do the same raw Squirrel member lookup. One is a private helper in the pawn script-callback code. The other is a slot reader in the class registry that reads the stamped ids of classes on every pawn record sent. Both push the object and a key, rawget, and reset the error on a miss. The copies can drift apart. I want one raw lookup in the class registry that both places share, with the same behaviour as now.

The file with ScriptMember keeps a templated RawMember in an anonymous namespace. It takes a lambda that pushes either a C string or the cached key that a ScriptName holds. The helper returns a null object unless the VM exists and the value is an instance, class or table. It then calls sq_rawget, resets the error on a miss and restores the stack top. The registry's RawSlot does nearly the same for a string slot, but it never checks the type itself. Its caller SlotInteger does that. Both exist for the same reason: a plain lookup that misses makes the instance's _get raise a script error and costs a C++ exception. A raw lookup costs neither.

I'll move the templated body into the class registry as RawMemberByKey. I'll declare two public RawMember overloads in its header, one taking a const char* and one taking a SquirrelObject key, and move the explanatory comment to that declaration. SlotInteger calls RawMember with the string. The two ScriptMember overloads become one-line forwards after I add the class_registry include. The new path adds a type guard that SlotInteger already applies, so results should not change. Existing tests on ScriptMember and on reading stamps, including classes the registry never stamped, should keep passing. Misses should still return null, leave the stack balanced and leave no error set.